Analysis results, the mechanism of a failed run and the double-precision flag currently live inside the project model. The edit history therefore has to strip them out, and printing reads them from the model. Results should belong to the analysis being shown and be dropped together with it. Printing, the precision offer and the status line should report what that analysis found.

Right now Print and PrintPreview build PrintOptions from model_. PrintReport also gets only model_, so the options and the report read the analysis status, displacements, forces and reactions from the model store. Those fields are why the session needs ProjectData, which blanks them before every history record, and why ShownAnalysis carries only a Status copied from model_.AnalysisStatus. I want the analysis run to hand back its results and store them whole in ShownAnalysis. The session's Results(), exposed through ProjectCommands::Results(), then becomes the one source. It returns empty results (kNoResults) when nothing is shown, so printing after DropAnalysis sees no results rather than stale ones.

In this file, PrintOptions takes Results(), and PrintReport takes Results() beside model_, because it still needs the data. Elsewhere, ShowAnalysisOutcome, EditData, OfferDoublePrecision, PrecisionStatus and influence-line computation read Results(), and the deflection multiplier reads the run's results before they are shown. The history can then keep the model as it is, since the model no longer holds results. Tests should check that the reported status and mechanism come from commands_.Results(), and that results, trail and kept influence line are dropped together or kept together.